The end-to-end processing tests check that a double-couple source is recovered, but nothing pins down the amplitude-based moment-tensor path (MEC_DATA=1). That fit searches strike and dip on a single fixed rake of 180 degrees. Without a test, a regression in how it reads signed amplitudes, or in its grid and refinement, would go unnoticed. I want a full-pipeline test: several strike-slip sources with different strikes and dips, each processed in turn. The recovered P and T axes should fall within a few degrees of the true ones, and the mechanism type should be the amplitude-fit type.

The existing FullProcessingRecoversTheDoubleCouple test already checks the mechanism through ProcessCurrentEvent, judged by an average error. I want a second test aimed only at the amplitude fit. In the MEC_OPT block I set MEC_DATA=1, keep N_SENSOR=10, and set N_UP_SHEAR and N_DN_SHEAR to 4. The fit searches only rake 180, so every synthetic source gets rake 180. Otherwise the test would measure the rake restriction, not how well the fit recovers strike and dip. I pick four geometries: dips of 50, 35, 75 and a vertical 90, with strikes spread around the circle. Each source sits at a different position and has its own seed, so the events are distinct in the one Single document.

Comparing strike, dip and rake directly is fragile, because the auxiliary plane and the 360-degree wrap give equivalent answers with different numbers. So I compare P and T axes, using PTAxes and AxisAngle, as the earlier test probably does. For each event I step forward with StepEvent(1) (except for the first), process it, and require nMecType to be 5. I assume that is the amplitude-fit type code, which is worth checking against the code that sets it. I also print the axis errors so drift can be seen in the log.

For the tolerance: the grid steps 10 degrees in strike and 5 in dip, then refines quadratically. I expect errors of about 1 to 4 degrees. A limit of 8 degrees leaves margin for noise and is still tight enough to catch a sign error or a wrong plane. I use SCOPED_TRACE so a failure names the event, and ASSERT on the step and processing calls so a setup failure stops the test early.